The analyse mode only reads WAV recordings of receiver audio: one band, tuned at a known centre, and it needs --start. Many people record the whole HF span with a wideband SDR and keep the I/Q samples instead. These may be SigMF, two-channel WAV, or raw samples. Today those files cannot be analysed at all. I want --analyse to accept such I/Q recordings and run the beacon detector on every beacon band that falls inside the recorded span. It should report slots just as it does for audio. It should also refuse, clearly, recordings it cannot handle, so one wideband capture yields a history across several bands.

At present runAnalyseJob always builds a WavRecordingReader from job.recording and job.startUtcMs, opens it, and prints a waiting message if it blocks on a pipe. It then hands the reader to analyseRecording for the single job.band, printing each slot through slotSummary as it arrives. The closing line speaks of "s of audio". Nothing in this path knows about complex samples or about more than one band per run.

I want the audio path to keep its current behaviour, so I branch on job.kind. I move the existing WAV code into the RecordingKind::Audio branch unchanged. The per-slot printer becomes a shared lambda. The other branch opens an IqRecordingReader through openSigMf, openWavIq or openRawIq, depending on the kind. For raw samples the format comes from job.iqFormat through iqFormatFromName, with Cs16 as the fallback. The new options (--iq-centre, --rate, --iq-format) are parsed elsewhere. I still need to check that the parser fills job.kind, iqCentreHz, iqRateHz and hasStart consistently.

For the analysis I add analyseIqRecording beside analyseRecording rather than forcing I/Q through the RecordingReader interface. It asks bandsInSpan which bands fit in the recording's rate and centre. It builds one BeaconDetector per band, all sharing the source name, job centre and active state. A Channelizer turns the I/Q into one audio stream per band carrier at bandDialFrequency. I feed detectors in blocks of RecordingReader::kBlockSamples, as a WAV recording does. That way each block's timestamp, computed from fed samples at kAnalyserSampleRateHz, falls on a whole millisecond. A final flush passes the partial remainder. Because detectors finish slots independently, I stable-sort the reports by slotStartUtc and then band. That gives slot order with band order within a slot, as the header promises. The live tell callback still fires in completion order, which is fine for progress.

Before analysing I want a plain refusal, ending with "Nothing was written.", for the predictable failures:
- a rate Channelizer::rateSupported rejects;
- a span holding none of the five beacon frequencies;
- fewer frames than one slot's worth (rateHz times kSecondsPerSlot);
- no start time from either --start or the SigMF core:datetime.

Checking these up front avoids an empty or meaningless run. The start used is job.startUtcMs when given, otherwise info.startUtcMs. A read error from the I/Q reader after analysis also stops the run before anything is written. The summary line then names the band count, and a preamble lists the bands inside the span in MHz.

One thing I should note: I keep ReportSource::WavFile for I/Q sources for now. The source name is the absolute data path, which for SigMF is the data file rather than the meta file. Reports' heard count still uses r.heard[0], as before.

Tests should pin down several things:
- a synthetic I/Q file spanning two beacon frequencies yields reports for both bands, sorted by slot then band;
- the sample count equals the 8000 Hz samples fed per band;
- each refusal message appears with exit code kBadInput and no CSV or database writes;
- start from metadata versus --start takes precedence correctly;
- the audio path's output is unchanged.